The command-line "+bvrm" switch is reduced to a plain yes/no at startup, and that boolean is only mapped to a publish scope later, when the main window is built. The switch's meaning should be decided once, where the command line is read, as a publish scope. The detection rule itself must not change.

Today the EditorApp constructor stores a bool from HasWorkingFolderSwitch, and Run later maps it with a ternary to PublishScope::WorkingFolderOnly or PublishScope::Installs before passing it to MainWindow. The switch only ever means a publish scope, so the bool is an extra layer. If I have the parser return the scope and keep that in the member, Run can pass the member straight through. The public workingFolderOnly() accessor goes too. I should check whether anything still calls it. Keeping the bool and adding a helper for the mapping would leave two representations of the same fact, so I won't do that.

The header needs the PublishScope declaration, which probably lives in session/EditingSession.h, so I include that. The matching rule itself stays as it is: arguments are joined with spaces, the program path is included, and letter case counts. The existing test cases carry over with enum expectations. "+BVRM", the split "+bv" "rm", and an empty argv give Installs. The switch found inside the program path or in the middle of an argument gives WorkingFolderOnly.